The code is not laid out the way the rest of the project expects. Constructor initialiser lists are broken one member per line, and long boolean expressions wrap before the operator. Bring this file in line with the project's formatting style so it reads consistently and automated format checks stop flagging it. Behaviour must not change.

This is formatting only. The CandidateFinder constructor puts each member initialiser (m_text, m_offset, m_first, m_last) on its own line with a leading colon or comma. The equal lambda in ReplaceAll wraps its condition with the && at the start of the continuation line. The other files touched alongside follow the new style: initialisers packed onto one line after the colon, operators left at the end of the broken line, and code filling a wider line before it wraps. I am matching that style here rather than inventing local exceptions.

The edit has to keep every token and the order of evaluation. The lambda must still return true on exact equality. Otherwise it returns true only under CaseRule::AsciiCaseFree when a is below 0x80, is an ASCII letter, and a ^ 0x20u equals b. The initialiser order stays the same. No new test is needed. The existing ReplaceAll cases, which cover case-free and exact matching, should pass unchanged.